In a read-only edit field, Cut and Undo stay enabled even though nothing there may change; only Copy and Select All should be offered. This matters because a question node that was not read whole is shown read-only, and any edit or save would drop the rows not read.

Today editCommandEnabled gates Paste on !f.readOnly, but Cut checks only edit, selection and loggedIn, and Undo checks only loggedIn. So in a read-only field with a selection and text on the clipboard, the test expects "11011": Copy, Cut, Select All and Undo all on. That is wrong for the field that shows an incomplete node, which is exactly where read-only now matters. I add !f.readOnly to Cut and Undo, the same way Paste already does it. I leave Copy alone, because copying out of a part of a node changes nothing.

The test case becomes "10010", the same as logged out, and I rename it to say that text is copied but never changed. Around it, the form view makes the tag edit read-only when the document is incomplete. It also disables kSaveQst and blocks it in runFormCommand, and it warns once on load unless reviewing.